The rank benchmark tool compares a search ranked in parts against the one statement, but it cannot choose when the parts switch to ranking with cached row lengths. The store now ranks that way from a fixed match count on. With no way to move that threshold, the tool cannot time the cached-lengths path against the plain parts path on the same query and database, so the new path cannot be measured or tuned. The tool should let the user set this threshold, and its summary line should say whether the run used cached lengths.

The tool builds a `RankHelpers` for the in-parts side with the helper connections, the match count and a min_matches of 1, so every query is ranked in parts no matter its size. The store's struct now has a fourth field, `lengths_from`, which defaults to `kCachedLengthsMatches`. From that many matches on, the parts take each row's length from an array read in one pass per state of the store, not from the index's length table. Because the tool leaves that field at its default, it only ever exercises cached lengths for queries that are already that large. I cannot time the two parts paths against each other on one query, and I cannot try other thresholds.

I follow the existing flag pattern: a `long long lengths_from` that defaults to `kCachedLengthsMatches`, parsed with `number()` like `--cache-kib`, then passed as the fourth aggregate member next to `s.helpers`, `*matches` and 1. The default keeps the tool's behaviour as it is now, so runs without the flag measure what the server does. I could have added a boolean that forces cached lengths on or off, but a threshold matches the store's own field. It also covers both cases: 1 forces cached lengths for any match count, and a huge number turns them off.

The summary line should say whether cached lengths were in play. Otherwise two runs with different flags print lines that look alike. The condition is `*matches >= lengths_from`, which matches the store comment's "from this many matches on". I add " with cached lengths" after the parts count. I don't add `lengths_from` to the usage check. Zero or negative values just mean every query qualifies, which is harmless for a bench and reads the same way as 1. The usage message and the header comment both need the new flag, with a note on its default.

The ranks should be bm25()'s to the bit, so the tool's existing `same(*got, *reference)` check still guards the comparison. If cached lengths ever drifted, the tool would flag the mismatch rather than report a misleading speedup. Nothing else in the timing loop changes. Only the one-statement side ignores the helpers.

The store's test pins the correctness side. It ranks odd page sizes with `lengths_from` of 1 and even ones with the default, and checks that both produce the one statement's pages. The tool itself has no test. I should still run it by hand with `--lengths-from 1` on a small query and confirm that the line reports cached lengths and that no mismatch is flagged. I should also run it with the default on the same query and confirm that the suffix is absent.